Every look-up of a zone designation's offset reads the whole zone file again, and PlaceDatabase re-reads Zones.txt from disk on each GetDeltaGMT call that needs an offset. Each object should read the zone file only once, and the first record of a designation should still win.

Right now ZoneFile::offsetFor walks the zone file from the start for each key. It scans designation, skip and offset fields and stops at the first record whose designation matches exactly. PlaceDatabase::applyZoneOffset re-reads Zones.txt through readOrReport every time, and DatabaseCheck::zoneFile and the DesignationKeys test rescan once per key. I will parse the file once into a QHash from designation to offset. I only insert when the key is absent, so the first record keeps its win. Decoding every designation with valueOf lets me drop fieldEquals and the Latin-1 pre-check: a key outside ISO 8859-1 just never matches. PlaceDatabase gets an optional cached map, filled lazily on the first look-up that needs it. A failed read still returns false and leaves the map unset.

Callers need updating. DatabaseCheck has to use constFind and still say "nothing" when the key is missing, and the test should check contains and value. New tests should pin down two things. First, a single object answers a later look-up after Zones.txt is deleted, with no message, while a fresh object fails and reports once. Second, a duplicate designation yields the first offset.